The list of built-in skins, their order, the fallback skin and the default skin name are hard-coded inside the skin manager. Code that needs to walk the skins, such as the skin-fade end-to-end test, has to go through the manager to get them. Skin data should have one shared place that every consumer reads, so that names and order cannot drift apart.

Today TsSkinManager owns the skins. There is a static InternalSkins() list of four "(internal)" names and a kDefaultSkin constant. setSkinName keeps a name only if the list contains it, and otherwise takes the list's first entry. The fade end-to-end test steps through InternalSkins()[changes++] to switch skins every 300 ms. The manager ends up as both the store of the skin data and the thing that applies a skin. I'm moving the data into a skins table (skins/SkinTable.h) that offers lookup by name, a default, and a fallback. The manager then only resolves names through skins::byName and gets a real constructor that starts from skins::nameOf(skins::kDefault).

The test should read skins::table()[i].name instead of the removed static. This only works if the table has at least the four entries the test indexes; the loop stops at changes < 4. Other users of InternalSkins or kDefaultSkin probably exist and still need a look. The fallback for an unknown name is now whatever byName returns, so a test should check that an unmatched name resolves to that skin and that SkinName() reports its name. It should also check that a new manager starts on the default skin.